The month-grid tests check related fields of one result through separate assertions: the corners of the first and last cells, and the day, in-month flag and visibility of a neighbouring January cell. When one of these fails, the report shows only that field, not the rest of the same value. Each group should be checked and reported as a whole, matching the style the other test files are moving to.

In the test that points hit the cells covering them, four separate EXPECT_EQ calls check that the first cell's Left and Top are 0 and the last cell's Right and Bottom are w - 1 and h - 1. This runs inside a loop over several width, height and row-count tuples. When an edge is off, the output names one field and leaves me to work out the others. The neighbour-day test has the same pattern: it checks jan.Day, jan.InMonth and jan.Shown one at a time. I will fold each group into a single EXPECT_EQ on std::tuple. A failure then prints every related field at once, with the expected values alongside. The calendar-paint and page-geometry tests are being rewritten the same way, so this keeps the suites consistent.

The checks must keep their exact meaning. I compare (0, 0, w - 1, h - 1) against the two corners. For the January cell, the expected values are DateToJulius(2015, 1, 25), false and false. Tuple comparison needs each element pair to be comparable, which holds for these ints and bools. The file already uses std::tuple in its loop, but I should confirm <tuple> is included, probably directly. The per-pixel loop and the other assertions stay as they are, and no code outside the tests changes.